The code base's formatting has drifted from the project's house style. Trailing comments in struct member blocks sit in misaligned columns, and long initializers break after the equals sign instead of before it. These are the files a formatter would flag. They should match the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the TTraceOptions members (RomNames, State, Sets, Expects, Steps) carry one column more padding than the aligned layout calls for. The TraceUsage definition also breaks the line after "=". The formatter's configuration probably wants the break before the binary operator, with "=" starting the continuation line. The same mismatches show up across the code base: the test's Usage string, the LeadingRegisters table, long initializer-list returns in the prompt tests, an over-long one-line function body, and comment columns in an enum and several structs. So I am treating this as a whole-tree reformat rather than hand-editing one file.

The edits must only move whitespace. The string literal in TraceUsage has to keep exactly the same adjacent pieces, so the usage text does not change. This matters because the test's Usage constant spells out the same text and the argument tests compare error output against it. Any accidental change to a literal would break that match. The existing tests should pass unchanged, and they are the check. After the reformat, running the formatter in check mode should report nothing, which pins down that the tree stays clean.